The scan that looks for the first non-finite row in a point table exists twice. One version handles packed three-float rows and the other handles strided rows. Each copy carries its own block loop: split into blocks, test the block, then re-search a flagged block row by row and skip the block if the re-search finds nothing. The contract about memory that can change between the passes is written in only one place. I want one shared scan, so the two layouts cannot drift apart and a later fix lands in both at once. Results and speed must not change.

Today `first_non_finite_packed` and `first_non_finite_strided` each walk the table in blocks of `BLOCK_ROWS` rows. Each computes `end` as the smaller of `table.rows` and `begin + BLOCK_ROWS`, then folds a flag over the block. The packed one ORs `is_non_finite_bits` across 3 × rows consecutive floats. The strided one ORs `any_non_finite(row_bits(...))` per row. When the flag is set, both call `detail::first_in_block` and return its answer if there is one; otherwise they move on to the next block. The only real difference is how a block is tested. The rule that a flagged block with no row found by the second pass is passed over lives in a comment above the constant, and each copy has to honour it by hand.

I'll lift the loop into one function template, `first_non_finite_in_blocks`, which takes the table and a callable that answers "does rows [begin, end) hold a non-finite value?". The skip-and-continue logic and the call to `first_in_block` then exist once. The comment about memory changing between passes moves onto that function, since that is where the behaviour now lives. `BLOCK_ROWS` keeps only its short description.

I'm using a template parameter rather than `std::function` or a function pointer. The packed test depends on the compiler seeing a tight loop it can turn into vector compares, so the block test has to stay inlinable. A lambda passed by forwarding reference keeps it a direct call. I don't want a per-block branch inside one loop either, because that mixes the layouts again.

The edge cases stay as they are. A table with zero rows never enters the loop and returns `std::nullopt`. The last block is short when `rows` isn't a multiple of `BLOCK_ROWS`, and the packed lambda still derives its length from `end - begin`. A block flagged by the test but empty on re-search is still skipped rather than reported. Callers of the two functions don't change.

Tests should pin down the following for both layouts: the first non-finite row is found in the first block, in a later block and in a short final block; an all-finite table and an empty table give nothing; when several rows in several blocks are non-finite, the earliest one is named.